In the checklist and list windows, the keyboard cannot select a range of rows: Shift with the arrows, Home or End, and Ctrl+A should extend the selection as in any desktop list, and a digit or Delete should then colour, check or clear every selected row at once. When many circles are checked or unchecked together, the checklist must still number its rows in print order exactly as it would if they had been checked one by one. Unchecked rows must close up the numbering.

Today a batch colour change goes out as one per-circle checked announcement for each circle that actually changed. Each window reacts to each one, and the checklist view places each new row in turn. I am changing the controller so that a batch in which several circles change becomes a single marks-changed announcement. A batch in which only one circle changes keeps its own checked message, and a batch that changes nothing stays silent. UncheckCircles also announces the whole batch. Sending one message keeps windows from redrawing N times. The cost is that the checklist view now has to rebuild itself from one refill. I want that refill to give the same print numbers that N single checks would.

The first thing to pin down is the ordering. When 101 is already checked and SetCirclesColor gets 131, 102 and 103, the new circles should follow 101 in the order they were passed. 131 lands in the Sunday tab, while 102 and 103 number on in the Saturday tab as 2 and 3, so the print order is 101, 131, 102, 103. The second thing is closing up. If I shift-click two Saturday rows and answer yes to ID_UNCHECK, only 103 is left, and it should read "1", with the print order now 103, 131. A refill that simply rebuilt the rows from the stored order without compacting would probably leave gaps, and a refill that re-sorted everything by id would lose the order in which circles were checked.

Range selection comes from the list control: Shift with Up, Down, Home or End and Ctrl+A extend the selection, and Up and Down must never be forwarded to the owner while a range is being made. In the checklist view, a test should click row 1, press Shift+End and then 5. It should find rows 1 to 3 selected and circles 102, 103 and 104 coloured 5, with 101 still on colour 1. This shows that the digit acts on the whole range rather than on the current row.